Saving a page picture as a BMP file first builds a copy of the entire encoded file in memory, and only then writes it out. Page pictures run to megabytes, so this doubles memory use for no gain. BMP saves should go to disk without that whole-file copy, and the file's bytes must stay exactly as they are today.

Today SaveImageFile handles FileFormat::Bmp by calling EncodeBmp. That allocates one vector the size of the file, fills in the headers and every bottom-up, padded row, and hands the result to WriteFileReplacing. I want to split the encoder into two pieces: one that builds just the header (it needs the file size from RowStride and the height), and one that packs a single row as blue, green, red, then zeros up to the stride. A new WriteBmp can then write the header followed by bands of rows into an ostream. EncodeBmp keeps its result and probably builds on the same pieces. Put16 and Put32 need to take a span so they can write into a fixed header array.

On the file side, I'm moving the temp-file stream logic out of WriteFileReplacing into a helper that takes a stream writer. Both the byte path and the BMP path then go through it, so create and write failures still get reported. Rows have to be written bottom first. The test should pin the saved file byte-for-byte against EncodeBmp. A width of 1021 gives padded rows, and a height of 50 should probably cover several bands with a short final one, though that depends on the band size I pick.